Inspecting a dump has two gaps. First, a data-only dump (rows without CREATE TABLE) cannot be inspected properly, because the inspector has no way to read its table definitions from a separate schema-only dump, as importing can. Second, the report is only valid if every header field and the file path are UTF-8. A Latin-1 comment line or file name can break the whole JSON report. Inspection should take an optional schema file, and it should hand back warnings about how the dump ends, such as a cut-short file or a missing "Dump completed" line. Text that is not UTF-8 should show up as replacement characters rather than spoil the report.

Right now mw_inspect_dump creates a store, calls mw_lexer_parse in count-only mode (import_mode 0) and builds the yyjson report. The sql_path, generator, mediawiki_version and dump_timestamp fields all go in through yyjson_mut_obj_add_str. Those strings come straight from the file path and from header comments in the dump, and nothing checks their encoding. A dump written under Latin-1, or a path in a legacy encoding, puts bytes into the report that JSON does not allow. The generator, version and timestamp fields go through or_default, but their contents are still raw bytes, and the fallback never cleans them.

To fix the encoding I add a small helper in the anonymous namespace. It passes the text through valid_utf8 from platform/utf8.h and adds the result with yyjson_mut_obj_add_strncpy, giving it the explicit size. It has to copy, because the std::string it makes is a temporary that dies before the document is written. I route all four text fields through it. The numeric fields stay as they are. Replacing bad bytes with U+FFFD is better than failing the inspection or dropping the field, since the report exists to describe the dump, and a few odd characters in one header line should not cost the totals.

For the schema file I mirror what import already does. When schema_path is not null, I call mw_lexer_read_schema on the same store before mw_lexer_parse, and I return "{}" on failure with the message left in err. Ending warnings come from mw_lexer_ending_warnings and are copied into the caller's vector only if it gave one. As the header comment for mw_inspect_dump now puts it, the report itself does not show them. Inspection does not refuse a cut dump the way import does, because a cut dump is still worth inspecting. Both new parameters default to nullptr in the header, so existing callers keep compiling. The header needs string and vector, and I need to check that the command-line front end and any bindings pass the schema path and print the warnings.

Tests should cover a header with a Latin-1 byte and a path with non-UTF-8 bytes. Both should yield a report that parses, with U+FFFD where the bad bytes were. A data-only dump inspected with a schema file should count pages and revisions. A dump cut mid-statement should return a warning while still producing a full report. A schema path that does not exist should return "{}" with a message in err.